Restoring a backup from the backup window only works against the local database file. When the program is set to keep its register on a database server, restore still asks the plain "do you want to restore?" question and then tries a file copy, which does not fit a server. The window should restore a backup, plain or sealed, onto the server's register. Before anything is replaced, it should ask a question that names the server database, the host and how many examinees will be lost. If the user says no, or the backup cannot go onto the server, it should report that the register was left as it was.

Today `restore()` asks one yes/no question straight after its checks, then `runCopy` calls either `DatabaseCopies::restoreSealed` or `DatabaseCopies::restore` depending on `sealed`. Both work on the database file. On a server that first question is wrong in two ways. It comes before the backup has been opened and checked. It also cannot say what is about to be overwritten, because only the server side knows the database name, the host and the examinee count. The library side is gaining a server restore that checks the file first and then calls back a confirmation with those three values. So the window has to hand over a callback rather than ask up front.

My plan is to read `Database::server().onServer` once at the top of `restore()`. On a server I skip the early question and keep it for the file case. Inside the `runCopy` lambda I branch to `DatabaseCopies::restoreOnServer(source, passphrase, confirmReplacing)`. I pass the passphrase whether or not the backup is sealed, because the server restore decides from the file name whether to open it sealed. `confirmReplacing` builds its text with `StoreMessages::replaceOnServer` and asks yes/no. Asking yes/no now happens in two places, so I pull the `WaitingMessageBox` call into a small `confirmed()` member; it needs a declaration in the header. I could keep the early question on a server as well, but then the user would be asked twice, and the first question would still not name the server. The passphrase is still forgotten after `runCopy` on both paths.

Two new outcomes need handling in `reportFailure`. `CodesClash` means the server's rows were not touched, so it belongs with `NotKeltoDatabase` and `SealedRefused` and gets the "restore was not done and the data is untouched" message. `Declined` should look the same as answering no in the file case, so it shows `restoreFailed()` just as the early refusal does. Nothing else in the switch changes.

Tests should check that on a server no question comes before the file is checked. Declining the server question should change nothing and show the restore-failed message. A clash should report that the data was left untouched. A sealed backup should reach the server restore with its passphrase. The file path should behave as before: the first question, then `restore` or `restoreSealed`.